On high-DPI screens the splash picture shown at startup looks wrong. Either it is blurry and blocky, or it comes out at the wrong size when a double-size version of the picture is used. When the skin provides a double-size companion, the splash should use it on dense screens. Otherwise it should be enlarged smoothly, and the window should always keep its logical size.

Today TStartUp::ShowSplash loads imagePath_ through LoadPicture, which knows nothing about the screen. It sizes the window with setFixedSize(image_.size()), and that size is in pixels. paintEvent then draws the image with no smoothing. That is acceptable at a ratio of 1. On a denser screen, though, a double-size picture would make the window twice as large, and a 1x picture gets enlarged in blocks. The rest of the codebase is moving to LoadPictureForRatio, which picks the companion picture for the ratio, and to PictureSize for logical measuring. I'll use the same pair here, passing devicePixelRatioF() and wrapping LoadPicture in a lambda. I'll also turn on SmoothPixmapTransform while painting.

The window has to be sized with PictureSize, never with the image's raw pixels. The EPictureError fallback stays as it is, so a damaged picture still means no splash. Tests should check three things. At ratio 2 with a companion picture, the window's fixed size equals the 1x logical size. Without a companion, the size is unchanged. At ratio 1, the size is exactly the picture's pixel size.